When the database stalls, a company's visitor page ("/?empresa=…") waits for a worker and then gets a 503. This happens even though the list of sites allowed to frame that company's page was read successfully moments before. The widget script already answers at once during a stall. The visitor page should also keep loading, quickly and with status 200, using the sites it last knew.

Today StaticRoute answers without the database only for the visitor page of no company. Any page that names a company falls through to Route, which calls storage_->AllowedSites. During a stall, that request queues behind workers the database holds, and then DatabaseUnavailable turns it into a 503. I want a small cache of the last sites read per company, kept in a FramingSites member. Route records the sites into it on every successful read. If AllowedSites throws DatabaseUnavailable, Route serves the cached sites and only rethrows when it has none. That covers the slow path.

For the fast path, StaticRoute has to stop being const so it can consult the cache. I don't want it to always prefer cached sites, because that would hide changes to allowed sites while the database is healthy. So Answer sets an atomic databaseStalled_ when it catches DatabaseUnavailable and clears it after any routed request succeeds. StaticRoute uses the cache only while that flag is set. A company never read before still goes to Route. The test should load the demo page before pausing the database, then check that it answers 200 in under a second after the waiting requests have returned, while the database is still paused.